The advice shown when a unit cannot be opened for lack of permission is a hard-coded Linux udev sentence in several places, including the GUI test. The Windows build needs its own remedy, so tests should expect whatever remedy the running platform gives.

Today the "no permission" advice is written out twice. CHidIO::Opening::Advice returns a literal udev sentence, and this GUI test repeats that same sentence as its expected advice. The CLI test also matches the start of that text. That ties every check to Linux wording. The test file includes poll.h without needing it, which gets in the way of a Windows build. Now that a Windows console exists, the sentence has to come from one platform-specific place. The system-devices unit already chooses the watcher per platform, so I'll add NoAccessAdvice beside MakeSystemWatcher and have CHidIO return it.

In this test I'll build advice from QString::fromStdString(NoAccessAdvice()). That way the "denied" row keeps checking that the advice appears, without tying the test to the Linux text. I'll drop the poll.h include here, since the uhid end-to-end test that uses poll moves to a Linux-only file. In the CLI test, the denied case should match the full message ending in the platform advice, not a truncated prefix.